When an index is rebuilt or checked, text key columns are encoded using only the sort order and its version. The database's code page is never passed in. Keys for non-ASCII text can therefore come out wrong for databases that do not use the encoder's assumed code page. Rebuilt and verified index keys should respect the code page stored in the database header.

Right now ImageBuilder::RebuildTable calls KeyColumnsOf(def, ri, sort_order, sort_order_version) to get the key column descriptions for each real index. The Checker makes the same call when it verifies index entries. Neither caller passes along the header's code_page. So whatever text encoding produces the keys has to assume a code page. That probably breaks byte-to-character mapping for databases in a code page other than the assumed one.

I am going to add code_page as a fifth parameter to KeyColumnsOf. I prefer this to having the key encoder look it up globally: the function already takes the other header-derived collation values explicitly, so passing the code page the same way keeps it explicit. Every caller has to change. Here I pass s_.header.code_page, in the Checker db_.header().code_page, and in the IndexKey tests 1252. The existing tests should keep pinning the same behaviour with the new argument. That means the column types come from the table definition, an unknown collation like 0x41D gives NotSupported naming it, and a missing column gives Corruption naming the table. A further test should check that the code page actually changes how non-ASCII text is encoded.